The terminal progress box misbehaves in three ways. Its percentage follows the progress control's position, but that control steps once per message and wraps back to its start, so the bar jumps backwards even though the dialog's text says exactly how far the work is ("Document 320 of 400"). That text is also shown with the dialog's uneven spacing. And if the terminal is narrowed while the box is up, its lines wrap onto extra rows, and redrawing or erasing the box leaves stale fragments behind. The bar should track the real count and never move back. The count should read as one tidy phrase. Resizing should leave no debris.

Today `ProgressLine` takes the progress control itself and computes the percentage from `m_pos` relative to `m_min` and `m_max`. For this dialog that figure is wrong. The control advances once per message and wraps, so a control at 3 after being at 1000 shows a nearly empty bar, even though the work is most of the way done. The real progress is in the pane's text, which reads like "Document 320  of 400". The layout then prints that text as given, double space included.

I want the bar driven by the count whenever one can be read, and the control to be only a fallback. Parsing has to be strict, so I add `ReadCount` filling a `Count` with `m_label`, `m_done` and `m_total`. It accepts a count only where the text ends in "N of M", optionally after a label and with trailing blanks, and only if N is at least 1 and at most M. It rejects "D12 of 250", because the number is glued to a name, and "3of 5". It also rejects "Starting indexing of 1500 documents", which contains "of" and a number but does not end in a count. An empty string and a bare "Document 3 of" must fail too. When a count is read, the text band shows a normalised `CountText`, so the line contains " of 400 " however the dialog padded it.

Reading the count is not enough on its own. Between counts the pane shows ordinary messages, and the bar would then fall back to the wrapped control position. So I keep a `BarMemory` across paints, handed to `LayoutDialog` and on to a `BarPermille` helper. The rule is that the bar never shows less than it already has. Before any count appears, the control's share is used: 10 of 1024 still prints 0%. `ProgressLine` then takes a share in thousandths instead of the control. `TerminalDisplay` owns the memory and resets it in `DialogStarted`, so one dialog's progress does not leak into the next.

The resize problem is separate. The display goes up `m_linesDrawn` rows and repaints. If the terminal has been narrowed below the width the box was drawn at, each old line now occupies several rows. Going up only seven rows then leaves the top of the old box on screen. `RowsAfterResize` should return the lines times the rows each one now takes, rounded up, and return the lines unchanged when the new width is at least the drawn width or the column count is not positive. With a 52-wide box that gives 14 rows at 51 or 26 columns, 21 at 25, and 7 at 52 or wider. Zero lines stays zero. The display remembers `m_drawnWidth`. When wrapping happened, it goes up over all the rows and clears below. `DialogEnded` does the same instead of its usual erase, because that erase assumes one row per line.

The layout tests should pin down the `ReadCount` cases above, including label, done and total for the accepted ones. A stepped scenario should cover the bar: no count at control position 10, then counts of 1, 100, 300 and 320 of 400 at control positions that wrap, then a message with no count, then 400 of 400. The expected percentages are 0, 0, 25, 75, 80, 80 and 100. Each counted step should also check that line 2 contains " of 400 ".

Finally, the pseudo-terminal test should shrink the terminal to 40 columns between two paints. It should expect the cursor to move up 14 rows followed by a clear. It should expect a redrawn box of seven lines, each at most 39 columns wide.